Several browser plugin enumerators each walk the Adobe Reader install table from AppVisor by hand, with the same row counting and cell reading, and Opera does the same for Java. Please make this one shared step so each enumerator simply gets the list of install folders. Behaviour must stay the same.

In the Safari enumerator, EnumSafariPlugins calls ProgramObject(AppVisor).InstallFoldersAndVersions(ProductAdobeReader) and takes RowCount of the table through required. It then loops rows 1 through rows inclusive, reads CellText column 1 and passes that folder plus "browser" to ProcessAdobeReaderFolder. Firefox and Shared32 have nearly the same loop, and Opera has its own queueRowFolders helper. Four copies of one table walk invite drift, and the 1-based bounds are easy to get wrong.

enumcalls already holds the shared enumerator calls, such as ShellFolder. I will add InstallFolders(product) there. It keeps required, so a missing table still raises error 91 and each caller's existing catch handles it. It returns the folder column in table order. A small vector is fine, and I prefer it to a callback because callers stay plain range-for loops. Each caller's body then becomes a loop over that vector. This file needs the enumcalls include; it probably already has it, since it calls Enum::ShellFolder, but I should check. Tests should pin the order, an empty table giving nothing, and the error-91 path when there is no table.